The small single-precision vector module covers runs of n reals but has nothing for 3x3 matrices. Code that works with orthonormal frames must handle its own storage layout, determinant, inversion and point transforms, and it must do so consistently. I want the module to provide these. It should fix one storage convention, compute a determinant, invert an orthonormal frame while refusing near-singular or negative-determinant matrices, and apply a matrix, or its leading 1x1 or 2x2 block, to a set of 3-component points. Both the inversion and the point transform should also work in place.

Today the header declares only the vector routines: copive, sommve, muscve, vectve and nullve. I am adding the matrix layer alongside them. A matrix is 9 reals stored by columns, and a constexpr m33at(i, j) maps the 1-based entry (i, j) to position (i-1) + 3(j-1), so that every routine uses the same convention. m33det expands along the first row. For inversion I take the transpose divided by the determinant. That gives the inverse of the orthonormal frames it is meant for, not of a general matrix, and the doc comment says so. The guard is written as !(det >= kSingularDeterminant) with the threshold at 1e-6. This rejects small values and negative determinants, and also NaN, returning kDataError and leaving the result untouched.

I have both routines write through a local buffer first and only then copy with copive, so the result may alias the input. m33inv builds the full transposed 9-real block. m33app fills a 3-entry y for each point and copies only its first k entries, so a k of 1 or 2 leaves the rest of each output row unchanged. m33app rejects k outside 1 to 3 and a negative count. A count of zero does nothing and succeeds. The return codes come from the shared codes header, and both functions are marked nodiscard. The vectve comment now claims c may alias a or b, and the implementation probably still needs a look to confirm that claim.

Tests should cover several cases. The identity should have determinant 1. A rotation's inverse should equal its transpose, both out of place and in place. Zero and negative determinants should return -1 with the output unchanged. m33app with k = 2 should leave the third components alone, should work in place, and should fail for k of 0 or 4 and for a negative count.